The trailing comments in the proof header's structs (ProbeResult, ProofSetup and ProofResult) are aligned inconsistently. Some start at one column, some at another, and one long declaration sits out of line with its neighbours. Running the project's formatter over the file would therefore rewrite these lines, and every unrelated edit nearby carries that noise. I want the comments laid out exactly as the formatter would leave them, so the file is stable under formatting and later diffs show only real changes. Nothing about behaviour should change.

Each struct has members with end-of-line comments, but their columns follow no rule a formatter would produce. In ProbeResult, the comment on `overflowed` starts further right than the comments on `listed`, `wrapped` and `fatal`, because its declaration is longer. In ProofSetup, `meshes` has the same problem against `car` and `capacity`. In ProofResult, the comments from `cells` through `car_faces` share the column of the bool members above them. The other files are being reformatted the same way, wrapping long expressions and realigning comments, so this file should probably match that style too.

The rule I'm following is that a run of consecutive lines with trailing comments aligns to the longest declaration in that run. In ProbeResult and ProofSetup that means pushing the shorter lines out to meet `overflowed` and `meshes`. ProofResult is less obvious. `int last_listed = 0;` has no comment, so it breaks the run. The bools above it keep their own column, and the run from `cells` down aligns to its own longest member, which is narrower. I'm touching only whitespace. I won't shorten comments to make them fit or move declarations between blocks. Neither would settle the alignment, and both would change more than formatting.

Since only spacing changes, struct layout, default values and comment text all stay the same. The checks that matter are that the project still builds and that running the formatter over this file now reports no changes. That idempotence is the property worth keeping.